Startup waits needlessly. While the window system and GL driver start, the main thread sits idle, and only afterwards builds the application (settings, libraries, layouts, themes) and loads the window icons. That work should overlap the window's start. Also, if no thread can be started, the heap warm-up should still happen rather than being skipped.

Today `HeapWarmer` holds a `std::thread`. Its constructor wraps the thread's creation in a try/catch for `std::system_error`, and `Finish` joins the thread when it is joinable. If no thread starts, the warm-up is skipped. To build `App::New` and the icons beside `InitWindow` I would need the same pattern again, so I'm pulling it into a small `Beside` helper in main/beside.h. It runs work on its own thread and, if no thread is available, runs it in `Finish`. `Finish` runs the work once only, and the destructor waits for it. `HeapWarmer` then holds `std::optional<Beside>`, which stays empty when `bytes` is 0 or malloc fails. The header drops `<thread>`.

`App::New` currently calls `views::NewSurface`, which may need the graphics context. That moves to the first Sync on the drawing thread. The headless path must still create the app itself. `SetWindowIcons` stays on the main thread after the window is up. A test should pin down that the work runs exactly once, on a thread other than the caller's, and that a second `Finish` does not rerun it. It should also check that the destructor waits for the work.